When the machine runs in the C locale, the call log's timestamps come out in the C locale's formats rather than a readable, locale-style date and time. The log should use the user's own formats, and in the C locale fall back to United States English, whose numeric short date fits the log's time columns.

NowText builds its Formats once, from QLocale::system(), and every row of the run is stamped with it. On a machine left in the C locale (a bare environment, a service, a test runner), that locale's date and time formats are probably not the numeric short date the time columns expect. The fix belongs at the single point where the locale is chosen. I add a small helper in the anonymous namespace that returns the system locale unless its language is QLocale::C, and in that case returns English / United States. The rest of NowText stays as it is: the per-second caching, the midnight handling and the read-once static.

I do not patch the Formats strings themselves. That would override a real user's choice. Any non-C locale is passed through untouched. A test should pin down the fallback. It is awkward, because the static is read once per process, so it probably has to run in a process that sets the C locale before the first call.